The integration tests wait for the simulator to go quiet for a fixed while before checking the synthesizer's edit buffer or the controller's answers. That is a guess and makes them flaky and slow. They should wait for the event itself, or read everything printed so far.

Today the bank-write tests call LinesUntil with a predicate that never matches and a 1500 ms quiet, then compare SynthEditBuffer once. The controller-send tests collect answers until three seconds of silence. A slow run breaks both, and a fast run wastes the time. SynthEditBuffer reads "show dw" up to "DW-6000: program". While the synthesizer is still logging what it receives, that text can probably be interleaved with the logging, so I can't just poll it. Instead I'll build the fields from the hex edit buffer bytes, masking each Dw6000Field, so a WaitUntil loop can poll it against the expected patch.

For the controller tests, I'll wait for the end dialog ("Quorvin" or "Warning") through a new Shows helper. Then I'll collect every line printed so far. The simulator prints in order, so I send a harmless "memory 11" and read up to its answer line, dropping that line. If the answer never comes, that is an ADD_FAILURE rather than a silent empty result. The tests should pin down that the edit is put back and that the answers match the file lines, with no timing guesses.